Several sources no longer match the project's formatter layout. One case is the long message expression in note_cut_text, which wraps at an awkward point. That makes formatting checks fail and adds noise to later changes. The code should be laid out the way the formatter wants, with no change in behaviour.

note_cut_text calls LINUP(3, 0) and then instr_message(-1, ...) with two strings. The first says that the key command of the para paragraph takes at most nchar characters. The second quotes the text that is used. The first string is built from several concatenations, and it is currently broken after " PARAGRAPH TAKES AT MOST " +. That leaves the first line too long for the formatter's layout. I move the break so the line ends after std::string(para) +, and the rest continues on the next line. The same kind of rewrap shows up in some test files, so I treat this as one formatting pass rather than a hand edit.

The text the user sees has to stay identical: the same literals, in the same order, with the same spaces inside them. That includes the leading space in " PARAGRAPH TAKES AT MOST " and the closing "CHARACTERS.". The group tests check the NAME and ALPHA notes word for word, so they pin this down. Their expected continuation indent is moving to 17 spaces. That indent probably comes from instr_message or the listing code rather than from this function, so I still need to look there. Nothing here changes it.